The report pipeline stamps each exception report with a date by calling the Windows local-time API directly. That ties the pipeline to one platform and keeps the report date out of reach of tests. The timestamp should come from the platform abstraction instead, so tests can control it.

Right now stage 1 of InternalExceptNotify fills run.ReportException.Date from a file-local helper, NowForReport. That helper calls GetLocalTime into a SYSTEMTIME and copies year, month, day, hour, minute and second into a TReportDateTime. It is the only OS call the pipeline makes for the date. Because of it, the date can't be faked in tests and the file carries Windows-specific code. The file already reaches platform facilities through accessors, so I plan to have the platform system-info object return the local time as a TReportDateTime. I'd call PlatformSystemInfo().LocalNow() at stage 1 and delete the helper. The unused ctime include goes too.

The conversion itself has to keep the same six fields. It probably moves into the Windows implementation of the system-info interface, and any test double needs a LocalNow as well. I still need to check that the accessor is visible here through the existing includes. A test should install a fake system info with a fixed time and check that the report date matches it field for field.